A copy waiting for a connection cannot be found by other copies on the same network. People have to exchange addresses by hand. Each waiting copy should announce itself under a recognisable name, and the user should be able to choose that name from the Options menu.

The main window's menus are File, Options and Help. Options holds Secure Connections, Require Secure Connections, a separator, and Open Port on Router. Nothing lets a user say how this copy appears to others on the network. I plan to give the window a discovery object that lists nearby waiting copies and announces this one while it waits. The announced name is the one chosen in Options, kept in name.dat, or the computer's name when none is chosen. Reading that file at startup should report its problems through the same problems list that the secure settings use.

The new Options item, "Name on This Network...", goes in its own group between the secure toggles and the router item, with separators on both sides. The menu test compares the exact layout, so its expected list has to change. The test should pin the item's position and text, including the ellipsis, which signals that it opens a dialog. Without discovery, as in tests or with --no-discovery, copies are neither listed nor announced. The menu layout should probably still be the same in that case.